When the database reports a write conflict as a deadlock (error 1213), and a Galera cluster reports its certification failures at COMMIT the same way, the whole operation fails today. It should be rolled back and retried a few times before failing, with no half-applied work and nothing run twice.

Today a Transacao opens a transaction for its lifetime. Confirma() commits, and leaving without confirming probably rolls back. A deadlock, or a Galera certification conflict surfacing as 1213 at COMMIT, arrives as an ErroBanco and goes straight to the caller. Each caller would have to write its own retry loop. The retry has to wrap the entire transaction, not the failing statement, because once the server has rolled back, re-running a single statement would leave the earlier writes lost. So I'm declaring a free function EmTransacao next to Transacao. It takes the body, an optional hook and a try count that defaults to 5.

Each attempt runs the hook, opens a Transacao, runs the body and confirms. Only code 1213 is caught, and only while attempts remain. Any other error, and the last attempt, rethrow. The hook exists because the body may change state outside the database, such as in-memory lists, and that state has to be reset before every attempt. Because the hook runs before each attempt, it also runs before the first. Success returns at once, so committed work never repeats.

Tests should cover these cases:
- A body that throws 1213 twice and then succeeds: it commits once, and the hook runs three times.
- A different error code: it propagates immediately.
- Persistent deadlocks: it rethrows after exactly the given number of attempts.

Callers with hand-written transactions, such as the sales item code, probably need a look to see whether they should move to this.